The results view for an intestacy distribution gives only the bare figures. It does not show how the spouse's share was worked out, and it says nothing about circumstances the figures cannot convey, such as an early death or a stale price index. A practitioner who relies on the screen has to rebuild the spouse's share by hand and may miss caveats that affect the advice. The results view should show the working of the spouse's share under the spouse's entry, together with a list of warnings for the computed outcome. It should update whenever either of these changes, even when the distribution itself stays the same.

Today `recompute` in the view model parses the estate text and builds `Survivors`. It returns early with no result when the amount is missing or non-positive, or when no data pack is loaded. Otherwise it validates, then hands either the errors or `engine_.distribute(...)` to `setOutcome`. `setOutcome` compares the errors and the result separately. When the result changes it resets `pdfCache_` and emits both `resultChanged` and `resultViewChanged`. `resultView` passes only the result and the person registry to `DistributionPresentation::result`. Nothing carries the spouse-share working or any warnings, so the view can never display them.

The presentation layer now accepts an optional `SpouseShareBreakdown` and a list of warning strings. The view model therefore has to compute both and keep them next to `result_`. After a successful distribute, I call `explainSpouseShare(survivors, *dataPack_, now, TimeZone::sydney())` and `distributionWarnings(survivors, *outcome.result, dataPack_->cpiStore, now)`, then store the results in new members `spouseShare_` and `warnings_`. Both need the `Survivors` and the data pack, so computing them inside `recompute` is natural. Computing them lazily in `resultView` would mean keeping those inputs around.

Passing four values through `setOutcome` gets clumsy, so I'm bundling them into a private `Outcome` struct that `finish` forwards in one piece. The early returns become `finish({})`. The validation-failure path fills only the errors and leaves the breakdown and warnings empty, so stale extras never sit beside an error list.

In `setOutcome`, the main decision is which signals fire. The breakdown or the warnings can change while the `DistributionResult` stays equal. For example, the clock moves `now` enough to change a staleness warning. In that case the view must refresh, but the PDF cache and `resultChanged` should not, because the cached PDF and `resultKind` depend only on the result. So I compare all three fields. I note whether the result itself differs, assign all three, and reset the PDF cache and emit `resultChanged` only when it does. `resultViewChanged` fires in every case. I'll also add header accessors `warnings()` and `spouseShare()`. The include for `Calendar.hpp` provides `TimeZone`. `distributionWarnings` dereferences `outcome.result`, and that is sound because distribute has just assigned it.

Tests should check four things. A warning-only change emits `resultViewChanged` without `resultChanged` and keeps the PDF cache. A change in the result emits both. A validation failure clears `spouseShare_` and `warnings_`. A computed result puts a `warnings` list in `resultView`, plus a `spouseShare` map on the spouse's entitlement when a breakdown exists. The default arguments on the presentation functions keep other callers compiling, but those callers still need checking in case they should also pass the new data.